Deleting a user preset that sits in a read-only folder has no tested failure path. The user should be told that the preset was not deleted, under the title "Preset Not Deleted", with a short hint at the likely cause. The failure should leave everything as it was: the current preset, the status text, the list rows and the presets held by the A/B slots. This matters because a delete that silently half-succeeds can leave the A/B slots pointing at the wrong sound.

The test AFailedWriteIsToldAndChangesNothing runs a table of cases. Each case makes a preset command fail. The test then checks that exactly one alert with the expected title appeared, and that the current name, the status text and the row names did not change. The table covers save, rename, duplicate, import and export, but not delete. PresetCommands is gaining a delete failure title and a message about read-only files or folders, so delete should join the table as its own case. That case selects "Bass", makes the folder read-only and triggers delete.

On some platforms a read-only folder does not stop an unlink unless file modes are actually enforced. I use the FileModesBindRoot test support inside the case so that the delete really fails. After each case runs, I restore the folder's writability so that later cases and the existing folder cleanup still work. The folder could also be restored at the end of each case, but doing it once after c.run is simpler and costs nothing for cases that never changed it.

The class comment now promises that a failed delete leaves the A/B slots' presets alone, and that a successful one makes the slots forget the deleted file. So the test should capture processor.getWindowMemory().abPresets before the run and compare each slot's file and name afterwards. That catches an implementation that clears the slots before it knows whether the delete succeeded. The success side, where the slots forget the file, probably needs a separate test.